While a song plays, the player thread wakes every 20 ms only to top up the output and refresh the reported position, which keeps the thread and the audio server busy for little gain. It should wake far less often in steady playback. The position reported to the UI must still advance smoothly, and the end of a song must still be noticed promptly.

Today the thread waits kPlayingTick, 20 ms, between top-ups while playing, and each pass stores the heard position in shared_.heard as a plain double. currentTime() returns that double or the pending seek target, so the position only moves as often as the thread wakes. If I simply lengthen the wait, the reported position turns steppy. So I keep a timestamp with the heard seconds, and currentTime() extrapolates with steady_clock from that moment. I cap the result at the end of what was written, which a new written() on the track provides, so a stalled or ending stream does not run ahead. A timestamp that is left unset means "frozen", which covers pause and before anything is heard. close() resets the whole struct.

For the wait itself, steady playback uses a longer top-up interval, 80 ms, well within the 200 ms buffer. The short interval is still needed right after a start or seek, while the server asks for the new buffer in pieces, and while draining, so the end is reported soon. I track the refill window with fillingUntil_; where it gets set and how heard.at is filled still needs wiring. Tests should check that the position advances between top-ups, stops at the written limit, and stays frozen when paused.